Several places each hand-roll the same iterative document-order walk over objects: the subtree scan in DescendantGenerates, the nesting measure, the formula findings, the user actions, and the fuzz checks. The copies can drift apart. The shared scene helper should be the one walk everywhere. It should also be able to stay inside a given subtree, so a walk below a node needs no copy of its own.

Today DescendantGenerates starts at node->down and steps in document order by itself. When a node has no next sibling, it climbs through up links until it reaches node again or finds an ancestor with a next sibling, and it stops when it gets back to node. The shared NextInDocumentOrder in the scene code cannot be used here, because it has no bound and would walk on past node's last descendant into node's siblings. My plan is to give it an optional root. The climb stops at root, so after root's last descendant it returns null. If I start the walk at node with node as root, the first step is node->down, so node itself is still never tested. That matters because the function is about descendants only.

Other places carry their own copies of this walk: NextInDocument in the formula watch, NextObject in the user actions, the walk in ObjectNesting, and the walk the fuzz code uses. These should call the helper instead. That needs overloads for const HostNode and for BaseObject, and the BaseObject ones map through Host. Tests should check three cases: a leaf node yields nothing, a deep chain is walked without recursion, and a sibling's cache that has content does not count for node.